Every trainee who loads an exercise today gets exactly the same amounts. In a classroom, neighbours can copy each other's keystrokes and pass an exam without working it out. Instructors should be able to write an amount as a named value with a range. Each run then draws its own numbers, so trainees sitting side by side get different receipts. A run must still be reproducible afterwards. Results should record which variant was drawn, and a replayed key log must be checked against that run's amounts.

Right now an exercise as read is fixed. Each receipt line, tender, paid-in or paid-out amount and report total is a literal number parsed once. Nothing records which numbers a given run used, because there was only ever one set. To let an amount vary, the exercise model has to carry the named ranges, each with a name, from, to and step. It also has to carry where each name is used in an item: a line or tender by index, the movement amount, or the report total. I keep the ranges in file order so that drawing from a seed always walks them the same way. Until a run draws, the items hold each value at its lowest ("from"), which keeps an exercise usable and checkable without a draw. The exercise also gets an optional seed, absent when there are no values or nothing has been drawn yet.

Cash tenders need care. An instructor often wants the customer to hand over "a banknote that covers it", and that banknote depends on the drawn total. So a receipt gets a flag meaning the customer pays with the smallest banknote that covers the total, worked out again for each variant. The tenders list then holds that single banknote.

Elsewhere, the amount parsing moves out of the file reader into a shared reader so the range bounds can use it. The session start should take the exercise with its amounts already drawn. Results gain a variant column holding the seed, and the key log head needs the seed too. A test should run the sample exam with drawn amounts and check that results.csv records the seed. Replaying with the log's seed should pass every receipt, and replaying with a different seed should fail them.